The DXF tests do not follow the naming rule that the rest of the codebase is moving to. Function and lambda parameters should be lowerCamelCase, and locals, members and types keep their PascalCase names. The DXF reader, the writer and the digital-map element code are being brought in line. Their test helpers still use PascalCase parameters such as `Items`, `AcadVer`, `Body`, `E` and `Flags`, and so does the progress lambda. The tests should follow the same rule, so that parameters read the same everywhere and the next reader is not misled. The behaviour and the test coverage must stay exactly as they are.

The helpers at the top of the test file build DXF text. `Lines` joins items with a line end. `Header` and `Entities` wrap sections. `LwPolyline` inserts a flags value. `Xyz` and `Coordinates` flatten points into doubles so the tests can compare them. All of these take PascalCase parameters, and so does the `Progress` lambda in `ProgressGrowsToHundred`. The reader and writer sources are switching to lowerCamelCase parameters, for example `rest`, `value`, `code`, `w`, `e` and `g`, while keeping PascalCase for locals such as `End`, `Line`, `Text` and `Result`. That leaves the tests as the odd ones out.

The rule is parameters only, so I rename only parameters. Locals such as `Text` and `Out` keep their names, as do range-for variables like `Item` and the `P` in `Coordinates`, the file-scope `Line` constant, `Seen`, `Options`, and the test names. The fields reached through the point, `X`, `Y`, `Z` and `Points`, are members, so they also stay as they are. I could lowercase everything in the file, but that would break the convention the sibling sources follow, where PascalCase locals remain. It would also turn a mechanical rename into something harder to review.

I need to watch for collisions. In `Lines` the line-end parameter becomes `end`. That is an ordinary local identifier and does not clash with member calls such as `Out.end()` in `Coordinates`, which is a different function anyway. I would only need to worry if `Lines` itself called an unqualified `end(...)`, and it does not. In `Coordinates` the parameter becomes `e` while the loop variable stays `P`, so the two cannot shadow each other. `Xyz` now takes `p`, still by value, and the comment about the packed, possibly unaligned point still applies. The lambda parameter becomes `p` and is pushed into `Seen` unchanged. Every use inside each body has to be renamed along with its parameter, or the file will not compile.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters. `ProgressGrowsToHundred` should still see 5000 entities and at least three progress values, and the coordinate and header tests should still produce the same strings and vectors. If every test passes unchanged after the rename, that confirms the rename changed nothing.